The determinism suite encodes the same 320×200 synthetic picture for every option set, including the mode 4 case (--mode=4 --pixpal=3 --blockoflines=4). Mode 4 should be run on a 20-line picture instead. As things stand, that case probably does not exercise mode 4 as intended. Each option set should encode a picture of suitable height, so the check that output bytes match across thread counts stays meaningful for mode 4 too.

Today `encode` takes a vector of option strings and a thread count. It always writes `synthetic_picture(320, 200, 77)` as pic.bmp, appends the file name to the options, runs the encoder with the given thread count, and expects status 0. `DeterminismTest` is parameterised on that bare vector, so there is nowhere to say that one option set needs a different picture. The three cases are preview, mode 4 with pixpal and blockoflines, and mode 1 with dithering. All of them get the 200-line image, although mode 4 wants a 20-line one.

I could have `encode` search the options for "--mode=4" and pick the height itself. That hides a test input inside string matching and breaks as soon as the option is spelled differently. I would rather make the height part of the parameter. A small aggregate holding the options and the picture height keeps each case self-describing. A short comment can record that height is 200, or 20 for mode 4. `TestWithParam`, `encode` and the `INSTANTIATE_TEST_SUITE_P` values then switch to that aggregate. Brace initialisation keeps the case list about as compact as before.

The preview and mode 1 cases keep height 200, so their inputs do not change. Only the mode 4 case moves to 20 lines. The width and the seed 77 stay the same for all three. The test itself still pins down two things: every run exits with status 0, and the set of output files and their bytes for one thread equals that for more threads. That now also holds for mode 4 on its properly sized picture. Because the aggregate has no printer, gtest will probably show it as raw bytes in failure names. That is acceptable for now.